When the terminal goes away or the game is told to end (SIGHUP, SIGTERM, SIGINT), the message line's prompts keep waiting for a key that will never come. A "more" or yes/no wait, and a typed-entry box, should end at once as if nobody answered. That way the game can save without asking a question and exit cleanly.

Today WaitForEntry loops while prompt_state is kWaiting and takes every key from io->NextKey(). ServeWaitKey ignores anything that is not a kKey. A hang-up used to come in as a kCloseRequest, and the terminal threw InputEnded on the second one. Now the frontend reports a hang-up as its own kind, kHangup, and keeps returning it for as long as the terminal is gone. If the message line does not handle it, the entry loop spins forever and a yes/no prompt never resolves.

For the entry box, I treat a hang-up as an empty entry. I clear number_input.text, whatever was typed or preset, and set prompt_state to kIdle. Every asker already reads empty as "nothing". In ServeWaitKey I set kIdle and consume the key. That way a yes/no question answers "no" and never kYes, because an unattended save must not take destructive choices. The tests should pin down that "5{Hangup}" with an answer list and a preset leaves the text empty and the state kIdle, and that {Hangup} in the yes/no table gives kIdle.